Today the host can drive a loaded module only through commands (-c), filter exports (--export) and menu items (-m). There is no way to hand the module an arbitrary host event code from the command line. The only event it gets is the one the host sends by itself at start-up. I want a `--event CODE` option, repeatable, that runs in order with the other actions. That lets module behaviour tied to particular events be tried and tested without extra tooling. The help text should also state the ordering.

At the moment main collects commandLines, exportArguments and menuItems. After the module loads, it walks app.parse_order() and dispatches each option using its own cursor: nextCommand, nextExport and nextMenuItem. A repeated option shows up in parse_order once per occurrence, so a cursor per option is enough to keep the interleaving the user typed. Events should fit the same shape. I'll add a std::vector<int32_t> for the codes, register it with add_option under "--event", keep the returned CLI::Option pointer, and add a nextEvent cursor. Then I'll add one more branch that calls host.SendEvent with the next code. The bounds check nextEvent < events.size() matches the other branches and guards against any mismatch between the occurrence count and the number of values parsed.

I'm using int32_t rather than a named enum so any code can be sent, including ones the host never sends by itself. The help text for the option points out that start-up already sends 14. That way users don't think they need to send it, and won't be surprised if sending it again makes the module act twice. I still need to confirm that SendEvent exists on the host object with an integer parameter. If it doesn't, I'll add it there, reusing whatever path start-up uses.

The Order paragraph in the help footer has to list --event with -c, --export and -m. I'm re-wrapping the text while I'm in there. A test should check that a mix like -m, --event and -c runs in exactly that order. It should also check that repeated --event values are delivered one per occurrence, and that a non-numeric value is rejected by the parser.